The launcher picks a language for its own texts, but Qt's built-in dialogs and buttons, such as the folder picker used to choose the install path, stay in English. A player who chose Chinese sees a mixed interface. Qt's texts should follow the chosen language.

Right now LanguageSelection::select fills one translator from the chosen language's i18n file and main installs it. Nothing loads Qt's own catalogue, so QFileDialog and the standard buttons fall back to English. Each language row in kLanguages already maps a code such as "zh-cn" to its i18n file. I can derive the Qt file from that by replacing the "i18n_" prefix with "qtbase_" and loading it from the same language folder. That keeps a single table instead of a second mapping from codes to Qt locale names. Relying on QLocale lookup instead might not match the suffixes we ship.

An unknown code returns false. A missing file logs through qDebug and returns false, and Qt then just stays English. An overload that takes the folder lets a test point at test translation files. In main, a second QTranslator is installed after the app's own. The tests should check that the picker's texts come out in the player's language for each code.